The benchmark step that opens a letter register through the server passes on wall-clock time alone, and the peak memory it records is never checked. I want the step to also require peak memory of at most 90 MB, and the table to show that limit, so memory regressions fail the run.

Today `run` computes `ours`, `psql` and `peak` for the open-register step. It hands `peak` to `bench::row`, but the pass condition is only `ours <= 1.3 * psql` and the target text reads "<= 1.3x". A change that doubles memory use would still show as passing. The fix is to join a `peak <= 90` check to the pass condition with a logical AND. I extend the target string to "<= 1.3x, <= 90 MB" so the table names both limits. I also change the FAILED row, which already passes false, so its target text matches the normal row.

The 90 is compared with `peak` directly. That only works if `peak` is already in megabytes, which I probably need to confirm where it is measured. I keep the time ratio unchanged. A test should show that a run inside the time limit but with peak above 90 is reported as failing, and that a peak of exactly 90 passes.